The window's file send can only push raw bytes. There is no way to pick a transfer protocol in "Send file…", and "Cancel file send" cannot stop anything except the raw writer. The file and log commands are also built straight into the right-click context menu, each tool making its own actions and shortcuts. That does not fit a window that should offer its commands through proper menus. What is wanted: "Send file…" lets the user choose raw or a protocol and remembers that choice. A protocol send can be cancelled the same way a raw one can, and Cancel stays enabled while it runs. The file commands keep their Ctrl+Shift keys but appear wherever the window's menus place them.

Today `LineTools::AddMenuEntries` takes a `QMenu`. It builds four actions from a local table: Send file, Cancel file send, Log to file, Stop logging. It gives them their Ctrl+Shift shortcuts and adds them to the window so the keys work with the menu closed. It keeps pointers to the cancel and stop-log actions, then appends a separator. The modem lines menu does the same thing with its own table. Each tool therefore decides where its entries sit and what their shortcuts are, and the test walks one flat context menu to find them. That ownership is why moving commands into a menu bar is awkward: the texts and keys are spread across the tools.

I want the window to own a single command table that creates the actions, with their text, keys and placement. Each tool only binds handlers. So `AddMenuEntries` becomes `BindCommands(WindowCommands&)`. It binds `Command::kSendFile`, `kCancelFileSend`, `kLogToFile` and `kStopLogging` to the same member functions as before. It fetches the cancel and stop-log actions from the table, because `UpdateStatus` still toggles their enabled state, and then calls `UpdateStatus` once as the old function did. The tool no longer touches `QMenu` or adds the separator itself, so the include and forward declaration of `QMenu` go. I could have kept passing a menu pointer and let the table wrap it, but then placement would stay inside each tool, which is the thing I am trying to remove. The modem menu gets the same treatment, binding its entries by index into a command array.

For protocol sends I add an optional `TransferTools*`, set through `SetTransfers`, which stays null when no transfers exist. `AskAndSendFile` asks the transfers for the stored protocol, or uses "raw" if there are none. It passes that protocol to `AskFileSend`, saves the pacing settings as before, and tells the transfers to keep the chosen protocol. If the choice is not "raw" and transfers exist, it hands the path list to `transfers_->Send` and returns. Otherwise it falls through to the old `SendFile` with the single path and pacing. This relies on `AskFileSend` now taking a protocol and returning `protocol` and `paths` in `FileSendChoice`; that dialog code still needs its own update.

Cancellation must cover both kinds of send. `CancelFileSend` still cancels the writer's files and also calls `transfers_->Cancel()` when transfers exist. The cancel action is enabled when the writer has files pending or a transfer is running. A transfer changes state outside the writer, so I expose `Refresh()` for the transfer side to call after it moves. I also expose `CancelAction()` so the window can put transfer entries before it. The status timer still depends only on `sending || logger_.Active()`; protocol progress probably belongs to the transfer tools.

Edge cases: with no transfers set, every path must behave exactly as before, using the raw protocol, writer-only cancel and writer-only enabling. If a user picks a protocol but transfers are missing, the code falls back to a raw `SendFile`.

Tests should check that the port menu in the menu bar holds the modem entries with their keys in order, and that the "Lines at open" submenu sits at index 8 with its two choices. They should also check that the file commands keep Ctrl+Shift+F, X, L and S. Beyond that, they should confirm that a non-raw choice goes to the transfers rather than the writer, that Cancel stops a running transfer, and that Cancel is enabled while a transfer is running.